Filling the rows is done again and again, separately for each consumer: the live preview sketches the pages more than once, the preview's read line counts unavailable figures from its own pass, the values listing runs another, and SEND fills the rows yet again. Because each pass works on its own copy of the values, these can drift apart. The count on the read line, the listed values and what is actually uploaded may then disagree. I want one filling of the rows per read that all of these share, so that preview, listing, unavailable count and upload always agree.

Right now sketchRows and fillRows each wrap their own loop in untilSettled. That helper clears the rows' missing marks with forgetMissingInRows and runs the pass again until refusedCount stops growing, so a value refused in a later row also shows as missing in the earlier rows. listedFigures exists only to run sketchRows and hand back listedLines. Callers copy FieldValues and run a pass whenever they need an answer. The preview's setFigures, rememberOtherPages and sketch each do this, SendProgram::showValues goes through listedFigures, and rowsToSend goes through fillRows. Each copy settles on its own, and nothing ties the results together.

I am moving the settling into one object that is built once from the templates (a QStringList or a PageSet), the values and the time. It holds the filled rows, the settled values and the first row it could not fill, along with that row's failure text. Both sketchRows and fillRows become thin wrappers over it. They write the settled values back into the caller's FieldValues, so existing callers keep working. listedFigures goes away, because showValues can take listedLines straight from the shared values. I could have kept untilSettled and simply cached its results in each caller, but that leaves the loop written twice, once for sketches and once for plain rows. It also leaves callers to decide on their own which copy of the values counts.

There are several edge cases. fillRows still returns the templates untouched when values are not given. sketchRows used to return plain Lit sketches in that case, and I need to check that the new object does the same. The fillRows failure used to be prefixed with "page %1, row %2: ", and the object's failure text should probably keep naming the page and row. Deciding whether a folder without figures has rows that hold a field used to rely on fieldStart in the preview and FolderFigures::rowWithoutFigures in SEND. That check now comes from the first unfilled row, and its message should keep naming the row.

Other places need updating too. LivePreview and DisplayWindow should take one fill per read, and rowsToSend should return the shared fill instead of a PageSet. Tests should pin down three things. First, a refusal in a late row still marks earlier rows missing. Second, the unavailable count on the read line matches what gets sent. Third, the failure text still names the page and row.